In the group dialog's rights table, toggling a row's check with the Space key skips the rules a mouse click enforces. A right that a user of the group still holds can be unchecked from the keyboard, though a click on it is refused. The keyboard should follow the same rule as the mouse, so groups cannot be saved in a state the dialog otherwise forbids.

Today the rule lives in on_tableWidgetPri_itemClicked. When an item ends up Unchecked and heldByUser says a user holds that right, it puts the check back to Checked, and it probably also refuses with a message and keeps checkBoxAll in step. itemClicked fires only for the mouse. Space on a focused row changes the check state directly, so none of that logic runs.

I am moving the body into a private rightChanged(QTableWidgetItem*) and keeping the clicked slot as a thin caller. I am also connecting QTableWidget::itemChanged to rightChanged after fillRights and the initial checkBoxAll state, so filling the table does not trigger it. itemChanged reenters when rightChanged calls setCheckState(Checked). On that second pass the item is Checked, so the condition fails and the recursion stops. A click now reaches the rule twice, once through itemClicked and once through itemChanged. That still needs a look to make sure the refusal message does not show twice. The user dialog needs the same keyboard path for its all-checked box. A test should press Space on a row holding a right that a user of the group has, then check that the row stays Checked.